Pressing a sensor tile or a palette tile should behave the same way in every part of the editor. A drag should carry the tile, and a click should pick it up. Today the panels, the palette and the tile picker each read raw presses on their own. Slider updates also go through a fallible "try" path. The wanted outcome is one consistent press behaviour and a slider API that is simpler to use.

Right now LightSensorPanel::buildTiles connects every tile's PictureBox::pressed signal and emits dragRequested on a left press. Palette does the same thing for its tiles. TilePicker then installs event filters on those same tiles. It also connects to pressed a second time and depends on its slot running after the panel's, which lets it guess whether the drag that just finished was really a click. That guess depends on connection order, cursor distance and button state. I plan to drop the panel's press connection here and let one shared gesture object handle press, drag and click for these tiles. TilePicker already listens to that gesture's clicked signal, so the panel no longer needs to emit anything from inside buildTiles. What still needs a look is whether the shared gesture emits the drag request the panel used to emit, and whether it knows the sensor tiles by their LED tile.

The Slider API is changing at the same time. trySetValue is going away, and setValue now returns false for an out-of-range value instead of throwing. showSettings should therefore call setValue. The threshold comes from the saved settings and lies inside the range in normal cases. If it ever falls outside the range, the call is refused and nothing changes, which matches what trySetValue did before. Tests should check that a click on a sensor tile toggles the carried tile exactly once, and that a real drag does not toggle it.